Gathering a column at a list of rows is slow: each row's bytes are copied by a memcpy whose size is only known while running, so it likely becomes a library call per row. Gathering is on a hot path, so each row should be a plain load and store.

Today `gather` looks up `element_size(column.type)`, sizes `storage` to `rows.size() * size`, and copies each row from `base + rows[i] * column.stride` with `std::memcpy` using that runtime `size`. The compiler can't turn a memcpy of unknown length into a single move, so every row probably pays for a function call. The bytes copied are correct; only the cost is the issue.

I'll keep the same loop but make the size a template parameter of a lambda, then dispatch on `visit(column.type, …)` and instantiate it with `sizeof(T)`. Each memcpy then has a constant length and inlines to a load and store. I assume `sizeof(T)` matches `element_size(column.type)` for every type `visit` handles; that needs a check. Otherwise the returned `Column` still uses the runtime `size` as its stride. I'd keep memcpy rather than a typed assignment, since source rows at an arbitrary stride may be unaligned. A test should confirm that gathering each element type, with a stride other than the element size, yields the right values in row order.